Restore accepts a backup when the radio's serial only matches after both serials are normalised for file names. "AB-12/345" and "AB-12345" count as the same radio. Restore should demand an exact serial match. Also, the info command prints only "Read Fail !" on a bad reply and should say why.

Right now restoreCommand compares the backup's serial with the radio's serial only after passing each through serialForFileName. Serials that differ only in characters that normalisation folds together therefore count as equal. A backup from one radio could be written to another whose serial differs by a slash or similar. The normalised form exists to build file names, not to identify radios, so I'll compare backupSerial and radioSerial exactly. The refusal message already prints both serials with printable, so the user will see the difference. The empty-serial refusals stay ahead of this check.

In infoCommand, the read lambda gets an InfoRead from readRadioInfo, and a BadReply outcome only reaches stdout as "Read Fail !". The InfoRead already carries r.why, so on BadReply I'll pass it to env.notifier with Icon::Exclamation. NoAnswer and PortFailed keep their existing once-only handling. Tests should pin down that restore refuses "AB-12/345" against "AB-12345", and that a bad reply in info produces exactly one notice carrying the reason.